The effect editor gives no hint of what each force effect does. "Natural airflow spring", "Smart dampers" or the IL-2 and Condor shakers are just names in the combo box, the active list and the page heading, and screen readers get nothing more. One name is also misspelt: "Rolling on ground shakeer". The taller effect panels push the window past the bottom of small screens. Callers that narrow a profile's enabled effects cannot tell whether an effect the user had turned on was switched off. Each effect should explain itself on hover, fit any screen, and report such losses.

Today each entry in descriptors_ holds a row, an effect type, a translated name and a settings pointer that starts as nullptr. The constructor puts that name into both item models and calls setText on each page's heading label. Nothing says what an effect does. The only description a user or an assistive tool gets is a short and sometimes cryptic name, and one of those names has the typo "shakeer". setEnabledEffects stores the set, resets every descriptor whose type is missing and whose settings are bound, then refreshes. It returns nothing, so the caller cannot tell whether that reset threw away an effect the user had active.

I'll put the explanation in the descriptor itself, as a second translated string next to the name. That keeps the combo box item, the active-list item and the page heading reading from one source, so they can't drift apart. I could write tooltips into the .ui file per page label instead, but then the list items would need a second copy, and the two would diverge. Each model item gets the text as its tooltip and as Qt::AccessibleDescriptionRole, so a screen reader reads it as the item's description. For the thirteen heading labels, a small template helper in an anonymous namespace sets both the text and the tooltip. That replaces the repeated setText calls. The wording has to be accurate to what the effects really do. For the IL-2 and Condor entries that means saying plainly that this version puts no force on the stick for them.

For height, I'll wrap effect_stack in a QScrollArea and swap it into horizontalLayout with replaceWidget, deleting the layout item that comes back. The scroll area is widget-resizable, has no frame and no focus, and never shows a horizontal bar. Its minimum width is the stack's minimum width plus a vertical scrollbar's width, so a bar appearing never squeezes the content. The catch is that QStackedWidget sizes itself to its largest page, so a short page would scroll because a tall hidden one exists. To avoid that, every non-current page gets a vertical size policy of Ignored and the current page gets Preferred. I apply this once at construction and again on currentChanged, then call updateGeometry so the area re-measures.

setEnabledEffects should return true when at least one effect it resets had its settings marked active. Descriptors without bound settings are skipped, as they are now. Inactive ones still get reset but don't count. The return type changes in the header too. Callers need a look. Probably the three-axis editor wants this to warn the user or set edits aside. Existing callers that ignore the result keep working.

Edge cases: the typo fix changes a translatable source string, so existing translations of the old spelling go stale. The scroll area must be set up right after setupUi, before anything reads the stack's geometry. Pages whose policy is Ignored still lay out correctly when they become current, because the handler flips them back.

Tests should check that every item in both models and every page heading carries a tooltip holding a phrase unique to its effect, so no two effects swap texts. They should check the corrected name "Rolling on ground shaker". They should also check that setEnabledEffects returns true only when an active effect is dropped, and false when the dropped effects were inactive or unbound.